The install checks read the runner prefix's machine registry file on the GUI thread to find uninstall entries. Nothing bounds that read, so a registry file that has grown very large can stall the interface while it is taken in. The reader should hold little memory, keep only the keys a check asks for, and refuse any file over a fixed size. A refused file should count as holding no installed components. The log should give the reason, with the file and its size, once rather than at every check. Registry files of ordinary size should give the same answers as today.

Today `readWineRegistrySubKeys` takes a file and a key path and returns an optional list of subkeys. When it fails, `ModuleUtil::isInstall` only prints "Failed to open registry key." to standard error. The caller cannot tell a missing file from one it should not read. The reader probably takes the whole file into memory and parses every key, so the cost of each check grows with the file. Since these checks run on the GUI thread, a bloated `system.reg` turns straight into a frozen window.

I plan to have the reader go through the file in fixed-size pieces and keep only the keys under the requested path. It should also refuse any file larger than a shared limit, `kWineRegistryReadLimit`, which the message names as 16 MiB. Streaming alone would bound memory but not time, so the size limit is what keeps the GUI thread responsive. To report a refusal, I'll add an optional out-string for the reason rather than a new return type, so existing callers keep working. `isInstall` then uses it. An empty reason keeps the old stderr line. A non-empty reason goes to `logRefusedRegistry`, which warns only when the text differs from the last one it logged. Repeated checks on the same oversized file therefore stay quiet, but a change in its size is logged again.

Reading in pieces brings edge cases that the whole-file parse never had. A key header can be split across the boundary between pieces. A hex value ending in a backslash continues onto the next line, and that line can look like `"DisplayName"="..."` without being a value. Lookups must stay case-insensitive, so asking for "software\\wine\\winedbg" still finds the WineDbg key. A file of exactly the limit is read, and one byte more is refused.

The test builds a file whose padding puts the Uninstall subkey's header across the 64 KiB mark. It adds the tricky hex continuation and checks that the real DisplayName wins. It then runs a second query for another key in the same file. After that it grows the file with `resize_file`, which leaves a hole so the growth uses no disk space. At exactly the limit the read still succeeds with an empty reason. One byte over, it must fail with the exact reason text. A module-level test should also confirm that the warning appears only once across several checks.